Reading the same profile file again and again, which is the common pattern, still costs more than it needs to even when the file has not changed. Every read takes the store's shared lock and hands back a reference-counted document, so hot readers contend with each other and pay for refcount traffic. A caller should be able to re-read an unchanged file on the same thread without the cache lock and without taking a reference. Hits must stay exactly as reliable as the cache's own trust rules. Edits must keep taking the cached document over rather than copying it.

Today Load rejects an empty path, then turns the path into its native form through NativePathOf. That function keeps one path and its conversion per thread, so repeated reads of one file do not convert again. Load then stats the file and asks TrustedDocument for a cached Snapshot. If nothing is trusted it either remembers an empty document for a missing file or calls Reload. TrustedDocument runs on every call and goes through the cache's locking, and Load hands the caller a Snapshot that is a counted reference. For a thread that reads one unchanged file in a loop, those two costs are all that remains, and they are the part worth removing.

My plan is to widen the per-thread memo. Besides the path it will hold the identity and the document of the last load, plus a flag saying whether that document came from a trusted cache entry. A new Borrow call stats the file and compares the fresh identity with the remembered one. If they match and the document was trusted, it returns a raw pointer to the document it already holds. That takes no lock and no refcount. The hit rule is the cache's own rule: a trusted entry whose identity still matches. So a memo hit can never differ from a cache hit. Racy entries are never trusted, which means a racy document is never remembered as a hit and goes through the full path every time. Load becomes a thin wrapper around Borrow that copies the memo's Snapshot out, and the old body moves into LoadAt. LoadAt reports through an out parameter whether the result came from TrustedDocument.

The memo is thread-local, but a thread may use more than one ProfileStore. A bare memo could hand out one store's document from another store, so I am tagging each store with an id taken from a process-wide atomic counter. The memo records that id, and a hit requires it to equal id_. I am not keying on the store's address, because a freed store's address can be reused.

There are several edge cases. When the path changes, the memo must drop its document before it converts the new path. If the conversion fails on a NUL, the path must be marked invalid so that a later empty-looking comparison cannot match by accident. The old code handled this with a last_path.empty() check. When the stat fails for a reason other than the file being missing, the memo drops its document and passes the error on. Before any real load the memo also drops its document. That way the memo does not hold an extra reference while the cache refreshes, and an edit can still take the cached document over instead of copying it.

Edit needs a matching change. Edit takes the cached document over only when nothing else holds it, and the calling thread's memo would be one such holder. So Edit drops the memo's document first. Memos on other threads can still hold a document, and then the edit copies it, which is the existing behaviour for any outstanding Snapshot. The pointer Borrow returns stays valid only until the same thread's next Borrow, Load or Edit. That contract belongs in the header, and callers in other files that might keep the pointer longer still need a look.

Tests should cover several cases. Repeated Borrow of an unchanged trusted file returns the same pointer. A change in identity forces a reload. A racy entry is never served from the memo. Two stores on one thread do not share a document. A NUL path gives kInvalidName, and the next valid path still works. An Edit right after a Load on the same thread takes the document over rather than copying it.